In the browse test CursorsCountedAsTheServerReceivedThem, the call to pclFresh with its multi-line SQL literal is wrapped so the string pieces hang far to the right after the open parenthesis. This does not match the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

At present the declaration of pclAccess puts the type and the variable name on one line and the call to pclFresh on the next. The SQL string pieces are then aligned under the opening parenthesis. Because the longest piece, the ARRAY expression, is already long, that alignment pushes it deep into the line. This is probably not what the configured formatter produces. I'll put the call on the declaration line, break right after the opening parenthesis, and indent the concatenated literals one continuation level. This is the break the formatter prefers when the arguments would overflow.

The SQL text stays byte-for-byte identical: the same leading spaces in each piece, the same 3000-row generate_series and the same ARRAY values. So the query and the assertions that follow are unaffected, and the test's expectations do not change. No other code needs touching. The check is simply that the test still compiles and passes, and that running the formatter over this file makes no further edits here.